Test processes that run side by side can end up in the same shared-memory block, so one test's state leaks into another and results become unreliable. Each test process should get a block of its own, and its name should not be left behind on the system once that process ends. The fake host services that tests install should supply this, so no individual test has to arrange it.

The fake HostServices table ends with answerFileFault, so every slot after it stays null. The host-services table probably now carries a further entry through which the module asks the host for the name of its shared-memory block. That needs confirming in host_services.h before I rely on it. With the slot left null, the module probably falls back to one fixed name, and concurrent test runs would then open and share one block. I will fill the slot in the fake with a function that builds a name from getpid() into a static buffer the first time it is asked. That gives each process a distinct, stable name with no locking. The lazy first call is not guarded against two threads at once, which I expect is fine if the module asks from one place.

Removal matters on POSIX, where a shared-memory name outlives its users. So the first call also registers an atexit handler that calls platform::unlinkSharedMemory on the buffer. On Windows that call just returns false, because a page-file mapping goes away with its last handle. getpid comes from unistd.h, so a Windows build of this header still needs a look. A process that crashes skips atexit and leaves its name behind, and a later process that reuses the pid could open that stale block. I accept that risk for now. A test should check that two processes get different names and that the name is gone after a normal exit.